Two tests in the framework suite, the one on dispatch refusals reaching the IQ-API caller and the one on tuning requests while the AWB is switched on and off, each open with the same six lines of setup. They point the ISP root at the reference IQ file's directory, build a 320×240 pipeline, enable userspace AE, AWB and AF, and register the 3A's IQ-API agent. The copies can drift apart, and more default-plug-in tests would add more of them. I want the setup written once and shared by these tests, with a failed agent registration still stopping the test.

Right now the free function use_reference_iq only sets the ISP root from VIDREC_REFERENCE_IQFILE by cutting at the last '/'. Each test then repeats the rest itself. It calls build(320, 240) and enables userspace AE, AWB and AF on device 0, channel 0. Then it asserts that MI_ISP_RegisterIspApiAgent with Cus3A_SetIspApiData and Cus3A_GetIspApiData returns 0. Both DispatchRefusalsReachTheCaller and ControlWhileTheAwbIsSwitchedOnAndOff carry this block word for word, and both start their real work only after it. The block is really one idea: the default plug-ins running on all three algorithms with their agents registered.

I'll make a fixture derived from Framework, named DefaultPlugins, with a protected start() that does the whole block. That includes the ISP-root step, so use_reference_iq goes away. The two tests then use TEST_F(DefaultPlugins, …). I could widen use_reference_iq into a bigger free helper, but build is a Framework member, so a helper would need the fixture passed in. A subclass is more natural. I could also override SetUp. That would change when the setup runs relative to Framework's own SetUp, and some later test on this fixture might want to call set_lockstep or other setup before the pipeline is built. An explicit start() keeps the order visible in each test, as it is today.

The catch is ASSERT_EQ inside a helper. A fatal failure there returns only from start(), not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE(start()). Otherwise a failed registration would let the test go on to set_lockstep and step against a pipeline with no agent, and the errors that follow would be misleading. start() must return void for ASSERT_EQ to compile in it, and it does.

Nothing about behaviour should change. The width, height, enable flags and agent callbacks stay exactly the same, and the bodies after setup stay untouched. The AWB test is still meant to run under ThreadSanitizer in CI. Whether other tests elsewhere call use_reference_iq needs a quick search before I delete it. No new test is needed. The check is that both tests still pass, and that a forced registration failure ends the test at start() rather than later.